The 3D Process Setup dialog (145) needs a working Composition Preview. It should show the image set and view the user picks, and it should stay up until Esc or a click. Today the preview can only be reached as one step that always runs the 3D setup checks. The dialog has no way to learn which image sets hold animation objects, so it cannot ask for a view where one matters. Without this, users cannot look at a 3D composition before a run.

Right now compositionPreview does two jobs at once. It runs check3DSetup on the forward and rear parallax and the view count, and then it renders: prepareLayers, the CMYK refusal with message 919/152, and the two views. The dialog hook gets the settings the user has typed and may run its own checks first, so it needs to reach the rendering on its own. I'll split out renderCompositionPreview and keep compositionPreview as the checks followed by a call to it, so current callers behave the same. Once the checks no longer run in front of it, the render step can't assume at least two views. I'll give it its own guard and return nothing when viewCount is below 2.

Before the preview the dialog also has to know which choices to offer. I'll add previewImageSets, which walks splitImageSets(list) and returns one flag per set. The flag is true when any entry in the set has kind kKindAnimation, because only then do the frames differ by view, so a view has to be chosen. A set with no animation gets false. An empty list probably gives an empty vector. Tests should pin down that a scene with a static set and an animated set yields false, true. They should also check that the preview shows the chosen set and view, and that it closes on Esc or a click.